The configuration buttons only work if some outside code happens to wire up optional hooks on the controller. If it doesn't, reading the configuration from the device shows nothing, loading factory settings does nothing, and the thermo button does nothing. Writing to the device still sends the image without first collecting the user's edits. The controller should own the one configuration image and its editor, so that device read, device write, factory load (at start-up and from its button) and the thermo window always work. This must not depend on wiring done elsewhere.

Right now the Controller holds a raw byte array as configImage and a set of std::function members: collectConfigWithTexts, showConfigWithTexts, loadFactoryConfig, openThermoWindow, saveConfigFile and loadConfigFile. Every handler checks whether its hook is set before calling it. Application does the same at start-up for factory load and show. An unset hook is silently skipped, and that is the real failure. writeConfigToDevice asks for confirmation, then copies configImage into mailbox_.configToWrite without collecting the form, so it would send stale bytes. configRead copies the payload but shows nothing.

I'll replace the hooks with a concrete editor member that the controller constructs from the window's configTab and configImage. configImage becomes the ConfigImage type. Collect and show then become direct calls: collectConfig(true) before the device write and the file write, and showConfig(true) after a device read and after factory load. I'm keeping the "with texts" meaning of the old hook names. loadFactory moves to the public section so Application can call it once instead of chaining two optional hooks. I could keep the hooks and just assert they're set, but the single owner of the image should be the only thing that edits it, and hooks leave that open. One edge case is construction order. configEditor_ takes a reference to configImage in the initializer list, so configImage must be declared before configEditor_ in the class. It is, in the public section. Also, window.configTab must already exist when the Controller is built.

For thermo, I'll open the thermo window modally on window_ and pass it configImage. While it runs I'll install a no-op completion sink and clear it afterwards. Going by the comment, this is meant to hold completions and pause polling. That depends on how completionStep and pollTick use sink_, which still needs a look.

Without the saveConfigFile and loadConfigFile hooks, the file handlers have no file I/O left. readConfigFromFile becomes empty and writeConfigToFile only collects. File handling still needs its own work. Tests should check that a device read shows the payload in the tab. They should also check that the device write sends the collected form contents, and that start-up shows the factory configuration.